When a chart goes stale, the chart window should clear what it shows. Today, if the year stem still reads its loaded caption ("11"), the sheet is marked empty without telling observers anything, so an open window keeps showing the old chart's cells.

Today markEmpty clears holdsChart_ and writes the year stem's loaded caption back through setText. That keeps readers of the cells alone seeing no chart. The window is reworked to show empty cells instead of "11" whenever the sheet holds no chart, so it now has to hear that the sheet stopped holding one. Its only signal is the year-stem change. When the year stem already reads "11" (for example, a chart where only DayStem was written), there is probably no change for setText to report. Observers then stay silent and the stale chart stays on screen.

I am not adding a new observer message. Instead I keep the year stem as the carrier. If its text differs from initialCaption, I replace it, which notifies as usual. Otherwise, and only if a chart was held before the call, I raise changed(Cell::YearStem) directly. Calling markEmpty on a sheet that never held a chart, with the caption already in place, stays quiet. A test should pin that after beginChart, writing DayStem, then markEmpty, the observer hears DayStem then YearStem, and the year stem still reads "11". The window and host tests need beginChart where they expect cells to show.